The test sources are meant to compile together in one translation unit, as a unity or jumbo build does, but file-local helpers with generic names can clash there. In the connection import tests, the row-list alias is called just `Rows`, a name another test file could plausibly also define. The import tests should keep behaving exactly as they do now, under a name specific enough to coexist with other test files.

The import tests declare a file-local alias `Rows` for a vector of (int, QString) pairs inside an anonymous namespace. The `contents` helper walks a dataset from `First` to `Eof` and collects the id and name, using "<null>" for a null name. `ImportCase::target` uses the same alias, and the expectations in `FailingRecordIsCountedReportedAndPassedOver` and `StartsAtTheSourcesCurrentRecordAndSkipsUnnamedPositions` build `Rows{...}` literals to compare against. An anonymous namespace only protects a name across separate translation units. Once several test files share one unit, a second `Rows` in the same unnamed namespace becomes a redefinition, or at least an ambiguity. `Rows` is generic enough that another test file probably defines it too.

Wrapping each file in a named namespace would also work, but it is a heavier change and would have to be done consistently across the suite. Renaming the alias to `ImportedRows` matches what it holds and touches only this file. Other test files have already had the same kind of rename for their generic helpers, such as byte-vector aliases, length constants, engine factories, and a duplicated percent-encoding helper that moved into a shared header.

Only the name changes. The pair type, `contents`, and every expected value, such as {1, "one"}, {3, "three"} and {2, "<null>"}, {3, "<null>"}, stay the same. So the existing assertions are the test: they should pass unchanged, and the suite should build when combined into one unit.